When a URL opened through the internet session answers with an HTTP redirect, callers currently see the intermediate redirect reply rather than the page it points to. Opening a URL should follow redirects and expose the final reply: its status code, content length, headers such as Last-Modified, and body. Code that checks for updates or downloads files depends on this.

Today OpenURL on CInternetSession appears to issue one request and wrap whatever comes back in the CHttpFile. A 302 with a Location header reaches the caller as-is, so QueryInfoStatusCode reports 302 and the body is the redirect text. The likely cause is that the request path never reads Location on a 3xx reply and never re-issues the request. I mean to handle this inside the HTTP request layer, so that the file object is built from the last reply and existing callers keep working unchanged. Location may be relative, as "/new" is here, so I need to resolve it against the current URL. The loop also needs a cap on hops so a redirect cycle cannot run forever.

The test should use a local server where /old returns 302 pointing to /new, and /new returns 200 with body "final" and a Last-Modified header. It then checks that the status is 200, that GetLength is 5, that QueryInfo for HTTP_QUERY_LAST_MODIFIED succeeds, and that reading the file returns "final". Together these show that headers and body come from the final reply and not from the redirect.